Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and long string literals and lambdas are wrapped inconsistently. They should be reflowed to match the formatter's output, so that formatting checks pass and later changes show only real edits.

In the dashboard test for an out-of-range sub-bank, the handler passed to drive.when for "TfrmRes_Fin" is a lambda spread over three lines. Its body is one EXPECT_EQ that checks the nombre text is "FUERA DE RANGO". The formatter puts a short lambda like that on one line after the form name. Other files have similar drift. Some exec calls and QStringLiteral arguments hold adjacent string literals that the formatter wants started on their own line. Some concatenations and initializer lists in TfrmRes_Fin and TfrmRcierres run past the limit.

This is only reformatting. Behaviour stays the same: the form name, the expected text, the double-click on row 0 and the pending() check are all unchanged. I keep each token as it is and only move whitespace, which is what the formatter does anyway. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.